If the game is killed, or its terminal is closed, while it is resending its stored analytics queue, the lines it had not delivered yet sit at the name the queue was taken to. The next start does not send them: it clears that name to make room for its own take, so those lines are lost. Leftovers from a dead run should be sent before the new take. A file that another running copy of the game is still sending must be left to that copy. A failed open (out of descriptors, no permission) should keep the lines for a later start.

Today the take at start renames the queue file to a resend name and sends from there. The comment above the blocked-take cases says that every name the take renames onto is cleared first. That is fine when the thing in the way is a stray folder. It is wrong when the thing at ".resend" is a regular file full of undelivered lines left by a run that died mid-resend. The new take treats those lines as an obstacle, not as queued data, so they never reach the service. The e2e test I am writing for a double SIGHUP, which expects every one of 100 held lines back in pFailedLogs.txt, runs into the same gap from the other side.

The behaviour I want is this. Before taking the queue, the client looks at the names that start with the queue file's name and finish with a resend suffix, and sends what they hold. The take itself then moves to the next free name, such as ".resend-2", instead of clearing an occupied one. I am rewording the blocked-take comment to match: a folder at the queue's own name is moved aside, and a folder at the target name sends the take to the next free name. The alternative the current code suggests, clearing the target before renaming, is exactly what throws lines away, so I am dropping it rather than adding a special case for regular files.

Two runs of the game can share a data folder, so a ".resend" file is not always abandoned. A live copy may still be draining it. I am using an flock on the taken file as the sign of ownership. If a non-blocking exclusive lock on the leftover fails, another copy holds it, and the new start must neither send nor remove it. The parameterised TakenFileAtStart test pins down three cases. A killed run's ".resend" is sent. A killed run's ".resend-2" is also sent, so later names are not forgotten. A file held with LOCK_EX by a descriptor in the test is left alone: the folder then holds no other name that starts with the queue file's, and that file's contents are byte for byte as written. In each case every expected line arrives exactly once, checked through requestCount matching the expected set size, so sending a leftover must not also queue it for a second send.

The other failure mode is the open. If os::openRegularFile fails with EMFILE, ENFILE or EACCES, the client must not treat the file as empty or unreadable and move it to ".unreadable" or delete it. It has to leave the file where it is. The FailingOpen test installs ScopedOpenFailure and checks that no request is made. It then destroys the core, starts a fresh one with no failure, and expects all 50 lines delivered and the file gone. It runs against both the queue file itself and a leftover ".resend", since both paths now open files at start.

To support this, the test helpers gain an open hook next to the write hook. The per-hook failure classes collapse into one template over the call signature, which ScopedWriteFailure and the new ScopedOpenFailure both use. Whether the lock-refusal helper for the atomic writer still needs its own shape under that template is something I still need to check. I am moving the delivered-queries loop from FailedThreadStartsLoseNoQuery into the fixture as deliveredQueries, because the new tests need it too.

Small helpers, storedLines and fileOf, build dated lines the way the client stores them, so the delivered set can be compared to the written lines directly. PrintTo overloads keep the parameter names readable, and the open case prints the errno text through strerror.